The project files already have a guarantee: if a save runs out of disk space, the old file stays as it was and the error says why. The two spreadsheets we write have no such check. These are the SIGEF .ods and the cartographic data .xlsx written beside the .xls it is named after. A failed save that truncated a spreadsheet the surveyor had delivered, gave no reason, or left temporary files in the delivery folder would be hard to notice. Both spreadsheet saves should behave like the project save, and a test should prove it.

The disk-full test for project files does everything inline. It writes some old bytes to a file and caps writes at that size with `LimiteGravacao`. It runs the save and expects an `ErroArquivo` whose message contains `strerror(EFBIG)`. Then it checks that the file still holds the old bytes. I want the spreadsheet writers under the same check, and I don't want a second copy of that sequence. So I'll move it into a shared test helper that takes the target path, the old contents and a callable that does the save. The project-file test becomes one call per case. Any later writer can reuse the helper without drifting from the same rules.

For the spreadsheets, I build a project with one owner row filled in so `GeraPlanilhaSigef` produces an .ods with no impediments, and I assert that first. Each case is a target name paired with a `std::function` that does the save. `GravaPlanilhaSigef` takes the path directly. `GravaPlanilhaDados` is given the .xls name, `a.chopped(1)`, and writes the .xlsx beside it. I point `KELDARA_SOFFICE` at a path that does not exist, which is probably enough to stop any attempt to convert to .xls during the test. The edge case is that the save is expected to throw, so the `qunsetenv` inside the lambda never runs. The loop unsets it again after each case so the variable cannot leak into later cases or tests.

Besides the old contents surviving and the reason appearing in the message, the test should check that the folder holds exactly the one target file afterwards. That catches a writer that leaves a half-written temporary or a sibling file behind. Whether both writers already write through a temporary and rename, and whether the data writer reports the underlying error, still needs a look. If either fails the new check, the writer is what should change, not the test.